When deciding whether a journal's photos are still on disk, the check that looks for safety links next to a photo keeps its own private listing of each folder and its own test of which names count as safety links. The removal code already has a shared way to look at the disk and at safety link names. Two separate folder listings and two copies of the name-matching loop can drift apart. The disk proof should find safety links the same way the rest of removal does, through that shared look.

Right now `journal_photo_on_disk` first stats each recorded photo at its name. If none is there, it walks the photos again, checking for a safety link and then a trash entry. For the safety link check it builds a local `FolderNames` cache. That cache opens each folder with `sys::open`, reads it once with `sys::read_dir`, and keeps the names in a `std::map`. `under_a_safety_link` then filters those names through `is_safety_link_name_for`. The same function already creates a `DiskLook` for `trash_entry_of`, so one pass has two separate caches of disk state.

I want one source of listings. So I will add `safety_link_names_in(folder, photo_name, look)` next to `trash_entry_of`. It reads `look.state().link_candidates(folder)` and keeps the names that `is_safety_link_name_for` accepts for the photo's name. Then `under_a_safety_link` takes the `DiskLook` instead of a `FolderNames`, and the whole class goes away, along with the `<dirent.h>` and `<map>` includes it needed. I could keep `FolderNames` and only share the filter, but then the proof would still list folders in a different way from settle and second-name removal. Matching by name alone is fine here, because every candidate is still lstat'd and checked with `is_recorded_photo` before it counts.

There is one thing I haven't confirmed: what `link_candidates` returns for a folder that is missing or unreadable. The old cache gave an empty list in that case, and the new path should behave the same. A test should put a photo only under a safety link name in its folder and expect the proof to answer true. It should also cover a folder that holds a link name for a different photo, and a folder that doesn't exist, and expect false for both.